Loading a JPEG or PNG today reads the entire file into memory before decoding, even when the picture ends long before the file does. A photo can carry megabytes or more of trailing data after its end marker or final chunk, and all of it is read and held for nothing. Reads should take in only the bytes of the picture itself, stopping where the picture ends. Other formats, and files whose end cannot be found, should still be read whole. Read errors and out-of-memory should be reported as they are now.

Right now read_whole opens the file and refuses an empty one. It checks the header first, then allocates a QByteArray of the file's full size and reads it all in one go. That full read is deliberate rather than mapped, because a mapped file cut short by another process would end the process. The bytes then go to decode. Nothing asks where the picture actually stops, so anything appended after a JPEG's end marker or a PNG's IEND chunk costs both I/O and memory.

I want to keep reading rather than mapping, but read in growing parts. The first part is at most 4 MiB, capped at the file's size. After each part I ask where the picture ends. For JPEG, a JpegMarkers walker, fed the accumulated bytes, reports Ended and gives end(). For PNG, png_end returns the end offset, and I treat its -2 result as "the whole file". Every other format gets the full size. Once the end is known and falls within what I hold, I truncate there and return. If the end is known but lies beyond, the next read goes straight to it. Otherwise I read twice as far, and at least 4 MiB more. Walking markers as libjpeg does matters here: a thumbnail inside an APP segment has its own end marker, and a naive search for that marker would stop at the thumbnail's. The header probe for JPEG size should use the same walker, so that the two never disagree about marker parsing.

Edge cases need care. A short read with an error set throws the existing FileCannotBeRead message. A short read without an error, or reaching the file's size, means the file ends there. In that case I return what I have and let the decoder judge whether the picture is whole. The bad_alloc catch still wraps the read, and the empty-file check stays before the header check, now using file.size() directly. The decode call itself does not change.

Tests should pin down three cases. A JPEG with large trailing bytes should decode the same and read only the picture's length. A JPEG whose APP segment holds a complete thumbnail, end marker included, should not be cut at the thumbnail. A truncated file should still reach the decoder rather than fail in the reader.